Parsing integers is a hot path when validating data: every value read goes through `parseInt`, which copies the trimmed text into a new string before parsing it. Common plain decimals should be read without that copy. Every input must still parse exactly as it does now.

Right now `parseInt` builds a trimmed `std::string`, rejects empty text, then calls `strtoll` with base 10, and presumably checks `end` and `errno` afterwards. The copy is pointless for the usual input, a plain decimal like "12" or "-3". My plan is to trim into a `string_view`, which probably means adding or reusing a view-returning counterpart of `trim`. I then try `std::from_chars` on that view and accept the result only if parsing succeeds and consumes the whole view. I am not replacing `strtoll` outright, because the two disagree at the edges. `from_chars` rejects a leading '+', and when a value is out of range it reports an error instead of the result `strtoll` gives. Those cases, and any partial parse, fall back to the existing `strtoll` path on a string built from the view, so their results stay as they are.

Leading and trailing whitespace is still removed by the trim before either parser sees it. Tests should pin down "12", "-3", "+5", " 7 ", an empty or blank string, trailing junk such as "12abc", and values just past the `long long` limits. In every case the return value and the output must match what the old code gives.